When the program gets a stop signal such as SIGTERM or SIGINT while the start dialog or the pak browser is open, nothing notices it. The GTK main loop keeps running, and the signal may have no effect at all. Each window should end in an orderly way when a stop signal comes, including one that arrived just before its loop started. The start dialog must then not go on into the game. The process should exit with the status used for a stop signal rather than 0, so scripts and session managers can see that it was stopped.

Today both RunStartDialog and RunPakBrowser create a Glib main loop, show their form and call loop->run(). That loop only ends through the form's own hooks, such as EndProgram quitting it. Afterwards the dialog starts from status 0 and runs the game if outcome is Start. The browser always returns 0. Nothing in either place looks at stop signals. The stop-signal header probably already gives a readable descriptor, StopSignalFd. It also gives StopSignal() and StopExitStatus(), which the game loop now uses through Game::EndOnStopSignal.

I'll add a small helper that watches that descriptor with Glib::signal_io for IO_IN. When it fires, it runs a caller-supplied action, quits the loop, and returns false so the watch goes away. A descriptor that is already readable makes the watch fire on the first pass of the loop, so a signal that came before run() still ends it. If the descriptor is negative, the helper returns an empty connection and behaviour is unchanged. I prefer this to polling in an idle handler because it costs nothing while the window waits. It also keeps the signal handler itself free of GTK calls. In the start dialog the action sets outcome to End, so RunGame is not reached. The browser needs no action. Each caller disconnects the watch after run() returns, so it cannot outlive the loop.

The status becomes StopExitStatus() whenever StopSignal() is non-zero, and 0 otherwise. The dialog still tears down through CloseStartDialog, and the browser through hide and RunPendingDialogEvents. A test should raise a signal before and during each loop. It should check that the loop returns, that the game does not start, and that the exit status is the stop status.